On 32-bit builds such as WebAssembly, a level whose board exceeds what a vector can hold makes the vector throw a length error instead of reporting that memory ran out. The command line then reports the wrong kind of failure. Any board too large to hold should be reported as a memory failure.

Today buildBoard computes width and height and throws std::bad_alloc only when height exceeds SIZE_MAX / width, which is the point where width * height would wrap. On 32-bit targets, though, the vector's max_size() is lower. The new comment I am writing gives it as 2^31 - 1 cells. A cell count between that and SIZE_MAX passes the check, and then cells.assign throws std::length_error. The command line does not report that as memory.

The fix is to bound against the real limit. I am comparing height with cells.max_size() / width, which covers both the wraparound and the length_error case with one test. To do that, the check has to come after the reference to board.cells. Division keeps the check itself free of overflow. Width is at least 2, so the divisor is never zero. A test should pin down that a board just over max_size cells yields bad_alloc rather than length_error, and that a board that does fit still builds. The binding also gains a failure accessor on LevelBook. I should probably check that it surfaces this as a memory failure to the web side.